The puzzle window has only Mix, Exit and the Author menu command. A player cannot take back a move, redo it, ask for a hint, or watch the puzzle solve itself. I want a Game menu to the right of Author with Undo, Redo, Hint and Solve. Their keyboard shortcuts should work even when the menu is closed, and pressing any key should stop Solve. A hint should also be perceivable through a screen reader, not only by sight, so players who cannot see the board are not left out.

Today the window header declares Form_Load, the click handlers for the cells, Mix, Exit and Author, and the view callbacks the board calls: showPicture, setCellEnabled and beep. The board presumably gains undo, redo, hint and step-wise solving, and it needs a way to tell the window that those commands became available or unavailable. So I override a new commandsChanged callback. The window then holds the menu and its four actions, MnuUndo, MnuRedo, MnuHint and MnuSolve, so it can enable them from that callback. Undo and Redo go straight to the board through lambdas, so only Hint and Solve get handlers of their own.

Hint blinks a cell. A HintTimer drives the phases, and hintPhase_ counts them. Solve advances one step per tick of SolveTimer rather than all at once, so the player can watch it. Stopping Solve on any keypress is easiest with an event filter installed on the application, which is why I add the eventFilter override. Command keys already stop Solve through the board, so the filter only has to cover the other keys. I also add the actions to the window itself so their shortcuts fire while the menu is closed.

A blink means nothing to a screen reader. So announce() speaks the hint. On Qt 6.8 and later it can probably use a direct announcement. Before 6.8 it writes the text into a widget's accessible description, keeping announcer_ and announcerDescription_ so that calling it with empty text puts the old description back. hinted_ records which cell carries the hint so its "Row, column" description can be restored. announcer_ is a QPointer in case the widget is destroyed. Tests should pin the shortcuts, the enabling after each move, restoration of the descriptions, and Solve stopping on a keypress.